When a widget that is not one of the field's overlay labels sits over the game field (the "[Menu]" button, an editor's widget, a transparent frame), the ticks' changed cells under it cannot go straight into the backing store. They fall back to an ordinary repaint through the widget stack, and that costs a paint event every tick. Cells under such a child should go straight in too, with the child still looking exactly as a full repaint would draw it.

At present `NotStraight` puts the geometry of every shown child that is not an `OverlayLabel` and meets the region's bounding rect into the blocked region. `PaintNow` then sends that part to a repaint, and the test allows paint events under "[Menu]" or the cover. The cells can't be drawn straight under such a child because it would be overdrawn and lost. The fix is to redraw the child myself. After `paint(painter, straight)`, for each such child I call `child->render` into the same store painter, with `DrawChildren`, clipped to the part of `straight` that the child covers. That is what the widget stack would do. The clip matters: outside the part, a transparent child would blend over its own older pixels. I pass the child's part translated by `-child->pos()` as the source region, with the target offset at the part's top-left.

`NotStraight` gains an optional `std::vector<QWidget*>*` out-parameter, cleared on entry. Without it, behaviour stays as before. A child with `Qt::WA_NativeWindow` has its own surface and is not in the store, so it still blocks. In `PaintNow` I keep the vector static so the frame doesn't allocate. The header comment needs the new rules. The test should now expect no paint events at all at any scale, the store should equal a whole repaint, and at scale 1 the cover should get its own paint.